Several of our test suites each carry their own small helper for a temporary directory that is removed afterwards, and the copies have drifted apart. One hands back the location as a plain string through `path()`, another as a filesystem path through `Path()`. Only one restores permissions on locked directories before removing them, and only one reports a failed creation. I want every suite, including the thumbnail prefetch walk tests, to use one common helper with one accessor and one cleanup behaviour, so fixes land once. No test should change what it checks.

The prefetch walk tests reach the database directory through `db_.path()`, and the catalogue test through `pictures.path()` and `db.path()`. Both return a `std::string`. That string goes into `Cache::Init`, into `Directories_File_Name` and `Thumbnail_File_Name`, into `fs::remove_all`, and it is joined with suffixes such as `"/sub"` or `"/x.jpg"` using `+`. The file catalogue tests have their own `TempDir` with the same `path()` spelling. The web tests have a `Temp_Dir` whose `Path()` returns a `const std::filesystem::path&`. So there are two spellings and two return types for the same idea.

I am settling on the `Path()` form that returns a filesystem path as the common interface. It is the more precise type, and the web tests already use it. Where a caller needs text, it asks for `.string()`. I considered keeping `path()` as a string accessor alongside it, but two accessors would bring back the drift I want gone. Leaning on the implicit conversion from `std::filesystem::path` to a string would also be uneven. It probably works where a function takes `const std::string&`, but `Path() + "/sub"` has no `operator+`, so some call sites would need `.string()` anyway. Writing `.string()` at every site that used the string keeps the file uniform and makes it obvious that nothing about the value changes. For `fs::remove_all` the path could go in directly, but I keep the same form there for consistency.

The value itself must not change. The cache test compares a log line built from `"DEBUG - [Init] Thumnail_Directory_path :"` plus the directory. That only stays correct if `.string()` gives exactly the text the cache receives and logs. Because both sides use `Path().string()`, they agree. The shared helper should still store the `mkdtemp` result verbatim and not normalise it or add a trailing separator, because the suffix joins like `"/t.jpg"` assume no trailing slash.

There are a few edge cases for the shared helper. `ProgramEndsWithoutClose` removes the database directory itself inside the death-test child. The helper's destructor therefore has to ignore a directory that is already gone, with errors swallowed as both old copies already do. The file catalogue helper makes locked directories writable again (`chmod` to 0755) before `remove_all`, because some tests lock a directory. The shared version must keep that step. It should also keep throwing when `mkdtemp` fails, rather than storing a null result the way the web copy does. I still need to check the shared header and confirm all three behaviours are there.

Beyond this file, the file catalogue and web tests drop their local classes in favour of an alias to the shared type, and their call sites move to `Path().string()` too. I still need to look at where `Temp_Dir` comes from in the thumbnail tests. It is probably a thumbnail test helper header, which should become the same alias. The test build targets then need the shared support code on their include and link paths. Several calls grow past the line limit once `.string()` is appended, so I rewrap them, for example the `Thumbnail_File_Name` opens and the `vek::thumbnail::Init` call.

No new assertion is needed here. The existing tests are the check: every prefetch walk test and the catalogue walk test must still find their gdbm files under the temporary directory, and the cache log comparison must still match. The death test must still exit with code 3, which shows the walk had started before the directory was removed. The file catalogue tests that lock directories must still leave nothing behind.